Opening a settings profile whose path points at something other than an ordinary, reasonably sized file misbehaves. If it is a FIFO, the application hangs. If it is a link to an endless device such as /dev/zero, or a huge file, memory use runs away. A later save would then quietly replace whatever was there. Such a path should be treated as empty and never written over, so the user's data is kept.

Today the TProfileFile constructor opens the path with QFile and calls readAll. Any path that opens gets read to the end. A FIFO blocks until a writer turns up, a character device never reaches end-of-file, and a symlink to /dev/zero grows the buffer without limit. Even when reading fails quietly, Save still writes a temporary file and renames it over the target. That destroys an oversized file or replaces a symlink with a regular file. I want reading to go through a bounded helper that accepts only regular files up to a fixed maximum. The project's platform layer probably already has something like ReadRegularFile; I need to check its exact contract. Checking size or type with QFileInfo first and then calling readAll would leave a window between the check and the read, and it still would not bound a device.

When the path exists, or is a dangling symlink, but reading fails, I record an unreadable flag, log a warning, and keep the profile empty so reads return their defaults. Save then throws TProfileWriteError before doing anything else. Callers need a way to tell this state apart, so I expose Unreadable() and make the size limit a public constant. The test covers a FIFO, a symlink to /dev/zero and a file one byte over the limit. For each it checks that the file is flagged, that a read returns the default, and that Save throws. Afterwards the big file must keep its size and the link must still be a symlink.